The code keeps several near-identical rectangle types, one per feature: text boxes, pictures, accessible parts, display and work areas, frame placement and the main window. Some are edge-based and some are origin-plus-size. Converting between them at each call site is noisy and easy to get wrong. Every module should share a single rectangle type, with no change in behaviour.

Today DrawTextBox takes and returns a TextBoxRect, a struct declared in its own header with left/top/right/bottom plus Width(), Height() and a defaulted equality. To build the used rectangle it sets left and top from Place, then derives right and bottom by adding usedWidth and usedHeight. The shared Rect in geometry/Rect.h already has left, top, Width() and Height(), and it has a FromSize constructor that takes an origin and a size. So I can delete TextBoxRect and build used with Rect::FromSize from the two Place results and the measured size. This keeps the same edges, because right is still left plus width. The early return of rect when the width is not positive is unchanged.

Other code moves at the same time. CPicture::Draw, the caption skin's PartRect, FitIntoWorkArea, MaximizedFramePlace and PlaceMainWindow all switch to Rect. The x/y/width/height types need care, because a brace-initialised value would now mean edges and not sizes. Callers of DrawTextBox elsewhere probably still build TextBoxRect and need a look. Tests should check that the returned rectangle keeps its position and size for each alignment.